Today the same user can run their schedule twice at once. They can start a second `cantrel --run`, or enter Run mode in the window while `cantrel --run` is already going. Each file is then opened twice and the shared log contradicts itself. I want one run per user.

When a second `cantrel --run` starts, it should say who already runs the schedule and end at once. The window should refuse Run with a message naming the running process, even if it never saw the service on the bus. A service that starts while the window is in Run mode should wait and take over once the window leaves.

Right now `enterRunMode` only asks `confirmDayScheduleClose` and then calls `runEngine_->enter()`. Nothing there knows whether another process of the same user runs the schedule. The headless entry point is the same: it builds the `HeadlessRun` and starts it. A check against the service seen on the bus is not enough, because the window may not have seen it. What I need is a per-user lock in the state folder that records who holds it (service or window) and the holder's process id, so the one refused can say who.

In the window, I take the lock as Window before confirming. If it is held and there is no error, I show "Run is not available" with the holder described, and I stay in Edit mode. If the lock cannot be made at all, the operator still runs. Every later early exit (a declined confirm, a `ProgramError` from `enter`) has to release the lock. Release on leaving Run goes through a queued `modeChanged` handler, and only when `!runEngine_->running()`. That way a waiting service finds the port already closed. On the headless side, a second service exits with `kExitAnotherRun`, which is 4. A service that finds the window holding the lock waits and retries every `kLockRetryMs`, which is 1000 ms. Settings reread while it waits are kept and applied when it begins.

For this window test I hold the lock as Service first. Entering Run must then leave the window in Edit mode with exactly one prompt, whose text is "Run is not available" and whose detail names `cantrel --run` with our pid (the same process holds it here). After release, Run succeeds, the service can no longer take the lock, and the holder reads Window with our pid. Clicking the run button returns to Edit mode, and the service eventually takes the lock. That last check needs QTRY because the release is queued.